When a script ends with a page change after its last page, the printed or PDF output gets an extra blank page at the end. The page change should not leave an empty page behind. Only a page that actually has something drawn on it should be output.

Right now DrvDev_NextPage ends the current page and calls StartPage right away, returning -3 if that fails. A DRVVKPRN_PAGE_CHANGE just before DRVVKPRN_END therefore opens a page that nothing ever draws on, and EndDoc closes it as a blank sheet. My fix is to mark the page as pending in NextPage and start it lazily on the first drawing call. Point, Line, Circle, ArcCentre and the other drawing calls then return -3 when that deferred StartPage fails. EndDoc clears the pending flag, so a trailing page change produces nothing. I can't try to detect "last page" in the script reader, because the device has no idea whether more records will follow.

The awkward part is images. PlaceBmp takes the raw DC from DrvDev_Dc and calls StretchDIBits on it directly, which would skip the deferred start. So I'm adding DrvDev_DrawingDc, which starts any pending page first and returns 0 on failure. PlaceBmp uses it and frees its buffers on failure. DrvDev_Dc stays const and side-effect free. The header comment for NextPage needs updating, since it no longer returns -3. Any other direct users of DrvDev_Dc that draw probably need a look too. A test should run a one-page script ending in a page change against the fake queue and check that the resulting PDF reports exactly one page.